The winmm loopback tests check that tones arrive, that end syncs fire and that Free stops both threads. Nothing checks that the audio library notices when its callbacks run late. The library publishes counts of blocks queued, underruns, blocks recorded and overruns, and other tools read them from outside the process. We need a loopback test showing that a playback callback held well past the queued output makes the underrun count rise, and that a recording callback held past the queued input makes the overrun count rise. Without it, "no underruns counted" proves nothing.

The loopback suite in this file drives PlayAndRecord with a ToneSource pulled by PullTone and a RecordLog filled by OnRecord. Its tests cover frequencies, level ratios, end syncs, and Free followed by reopening. Other tools now rely on the library's published counters. The soak test fails on any underrun or overrun, and instrument_start reports them. Those checks assume the counters really move when a callback is late, and nothing here exercises that on real winmm.

The simplest way to make a callback late is to let the test ask each callback to stall once. I plan to give ToneSource and RecordLog an atomic HoldMs. At the top of PullTone and OnRecord, the callback takes it with exchange(0) and sleeps for that long if it is non-zero. Because of the exchange, only one pull or one block is held, and the stream recovers afterwards. This is lighter than the mutex and condition-variable hold used by the simulated-device playback test, and a one-shot sleep is enough here. The loopback test doesn't need to control when the callback is released. It only needs the callback to run past the queue.

For the sizes, the comment on the new test states four output blocks of 20 ms and ten input blocks of 20 ms. That is about 80 ms of output and 200 ms of input. Holding playback for 300 ms and recording for 600 ms leaves a wide margin past both, so the output should run dry and the input should fill every buffer, even with the rig's 0-50 ms monitor delay.

The counters are read the way outside tools read them, through a PublishedCountersView on GetCurrentProcessId(). The test asserts Available() and then reads Counts(). Other tests in the process may already have run, so I take a baseline of Underruns, Overruns, BlocksQueued and BlocksRecorded first and compare unsigned differences. I wait until more than 5 blocks and more than 5 pulls have arrived before the baseline, so the stream is running. After setting the holds, I wait for more than 5 further blocks and pulls. That wait ends well after both holds are over, so the counts should have settled.

The test should pin down four things. The underrun difference is at least 1 and the overrun difference is at least 1. More than 5 blocks were queued and more than 5 recorded, which shows the stream kept flowing after the stall. I won't demand exact counts, because a single long hold may count as one event or several depending on how the library detects them. The numbers get printed for the record, as the soak test does. The file's header comment should also say that held callbacks show up as an underrun and an overrun.

One edge case: the counts are read from the view while the library's threads may still be writing them. That is fine, since the other readers load them as atomics too. If Available() fails, the test stops at the assertion, so it never compares values that were not read. I also need to include published_counters.h.